The Advanced page's tint hints, which show SteamVR's display colour gains from steamvr.vrsettings, are read on the UI thread inside the frame. When SteamVR's configuration folder is not yet known, this runs vrpathreg to learn it, and the frame stalls until the tool answers or times out. Re-reading a changed settings file also happens inside the frame. The page should keep drawing smoothly and pick up new hints a few frames later. It should still avoid asking vrpathreg again and again while it cannot name the folder, and it should drop stale hints when a different SteamVR folder is picked.

Today SteamVRSettingsView::Current is called every frame and does its work inline. If state.steam_config_path is empty, it calls ReadSteamVRSettings. As I understand it, that is what learns the folder through vrpathreg. The only throttle is next_lookup_, which is set to now + kLookupPeriod before the read starts. If the path is known, it stamps the file and re-reads it when the time or size has changed. Either way a slow or hanging vrpathreg, or a slow disk, blocks the UI thread for the whole run.

I want to move the read onto the SteamVR tool worker. The page posts a job and keeps returning the hints it already has. It picks up the result at a later frame. The hand-off needs a small shared object holding a mutex, a done flag, the stamp and the hints. I hold it through a shared_ptr so that the view and the job both own it. The job must mark itself done however it ends. The worker logs what a job throws, but the view would otherwise wait forever, so I set done in a destructor. The stamp is taken before the file is read, so a change made during the read gives a different stamp next time and is read again. The job calls GetSteamConfigPath, which keeps the folder in the state once it is learnt. That means vrpathreg runs at most once per job.

There are several edge cases. If the job learnt no folder, I now start the lookup period when I collect the result, not when I posted the job. That way a slow vrpathreg is not asked again straight away. If the config path becomes empty while I still hold a stamp for a file, another folder was picked. In that case I reset hints_, stamp_ and read_ so the old file's hints do not linger. If Post fails, reading_ stays null and the next frame tries again. The job captures state by reference, so state must outlive the worker's jobs. That probably holds, but it needs a check.

The tests now have to wait for hints to appear over several frames instead of right after a single settle. Teardown and VrcmdCalls wait on the tool worker. The unreadable-file cases should start from a readable file each time, so the change to disabled 1.0 hints is visibly observed. The old per-period lookup test needs rewriting so that it counts the period from the end of the lookup.